When the player is not allowed to open the backlog (`[backlog allow=0]`), a script request such as `[exec command=backlog]` is ignored as well. Script-initiated opens should work regardless of the player permission. The permission should only gate the player's own ways in, the mouse wheel and the Up key.

Today `m_links.openBacklog` returns true right away whenever `m_backlogEnabled` is false, so nothing opens. Its comment says this is intended for exec requests too. The permission then blocks the script just as much as the player. That is wrong, because `allow` is meant to control what the player can do, not what the script itself asks for. The fix is to drop the permission check from this callback. It keeps looking up `m_backlogLayer` through `m_messageLayers->Find` without creating a layer, then calls `m_backlog->Open`. The comment needs rewriting to say where the permission now lives.

The risk is that the wheel and Up key paths might rely on this callback for gating. I still need to confirm that they check `m_backlogEnabled` themselves before calling it. If they don't, the check has to move there, or players could open a disabled backlog.

In the existing test, the case `[backlog allow=0]...[exec command=backlog]` should now expect true. The cases with no page, or a page of tags only, should still fail.